The gpg export benchmark is painfully slow to run. Before it can measure anything, it imports the whole test keyring into a fresh gpg home. At 10,000 certificates that import alone takes gpg minutes. The import benchmark has already built exactly that keyring and then thrown it away. The export runs should reuse a filled home instead of paying for the same import a second time.

Right now BM_GpgImport makes a new GpgHome for each iteration, times `gpg --import` of the ring's file, and then resets the home. BM_GpgExport builds its own GpgHome on the stack and runs the same import before its timed loop. For the larger argument, that setup import is probably what makes the whole suite slow. The export timing does not need a fresh home, only one holding the keyring for that size. So I'll keep a function-local static map from keyring size (ring.fprs.size()) to a unique_ptr<GpgHome>. The first import iteration for a given size moves its home into the map instead of dropping it, and later iterations reset theirs as before.

The export benchmark looks up the same key. If nothing is stored, because the export runs alone under a filter or the import benchmark never ran, it creates and fills a home itself, so it still works on its own. Handing the home over happens while timing is paused, so the import numbers don't change. After the move, `home.reset()` acts on a null pointer, which is harmless. Keying on fprs.size() assumes it matches the benchmark argument, which probably holds for keyring(). Homes kept in the static map live until the program exits, and I should check that GpgHome's destructor still cleans up its directory then.